The main frame's self-posted work (checking and compressing the recycle bin, showing and decrypting the command-line file) goes through untyped integer message codes named after Windows messages. Any int is accepted and unknown codes are silently ignored. These requests should be a closed, typed set, so mistakes are caught at compile time.

Today CMainFrame::PostMessage and OnMessage take a plain int. The callers pass WM_CHECK_RECYCLE_BIN, WM_COMPRESS_RECYCLE_BIN, WM_SHOW_COMMAND_FILE or WM_DECRYPT_COMMAND_FILE. OnMessage switches on that int and has a default branch that does nothing, so a wrong or stray value is simply dropped. I'm replacing the int with a scoped enum, FrameMessage, declared in the frame header next to the class. I also remove the default case so the compiler can warn when a new enumerator isn't handled. I keep the queued invokeMethod mechanism as it is, because it already gives the "run after the current event" behaviour. Only the parameter type changes.

Every caller has to move to the enum. That means the frame constructor, CompressRecycleBin, OnShowCommandFile, and in the app, Run posting DecryptCommandFile at start and HandleSecondStart posting ShowCommandFile. The startup and crypt tests also post these messages and need the same rename. The WM_ constants probably become unused, which still needs a look. The tests should confirm the behaviour is unchanged. A second start selects the file's folder and decrypts only .enc files. A command file in another folder is not decrypted.